On Windows the command-line tools mishandle non-ASCII arguments and paths, because main() receives them in the ANSI code page. Their output also gains a CR before every LF, and Unix-style paths such as "/data/x.HDE" are taken for options. The tools should behave byte-for-byte the same on every system.

The platform header gives each program no way today to get its arguments in UTF-8. It also cannot stop Windows' text-mode translation of stdout and stderr, or open a stdio file by a UTF-8 path. So both mains pass argv straight to the parser, and qorva-open's main calls std::fopen on the raw string. On Windows that means the ANSI code page's lossy conversion of the arguments, and LF written as CRLF. Without a platform seam, each main would need its own #ifdef. So I am declaring Utf8Arguments, UntranslatedStandardStreams and OpenStdioFile here. On POSIX these become trivial: a copy of argv, a no-op, and plain fopen. The Windows file rereads the arguments from the system. I am also exposing ConsoleControlHandler under _WIN32 so the signal mapping can be tested without a real console event. The OnConsoleEvent callback then simply forwards to it.

The callers have to rebuild a null-terminated char* array whose strings outlive the parsing. They must also turn off CLI11's Windows-style options so a leading slash stays a path. Paths go through PathFromUtf8 and PathToUtf8. Tests should pin down three things: Ctrl-C maps to SIGINT and Ctrl-Break to SIGBREAK, a written LF comes out as a single byte, and a non-ASCII file name opens.